The fake synthesiser used in the tests cannot faithfully record events on channels 16 to 31, which the sound code now uses. It folds the channel straight into the status byte, so anything above channel 15 comes out as a wrong message: a note-off on channel 16 reads as a note-on, and a program change reads as channel pressure. Tests that check what a listener hears on the second block of channels are therefore checking garbage. Each recorded MIDI event should keep a true status byte and also say which block of 16 channels it belongs to.

Right now every override on the fake builds its status by OR-ing the channel into the kind, as in `0x90U | channel` or `0x80U | channel`, and hands that to `record`, which pushes an `AudioStep` with `a`, `b` and `c`. That is fine while channels stay below 16. With channels up to 31, bit 4 of the channel lands in the kind nibble. 0x80 | 16 is 0x90, so a note-off becomes a note-on, and 0xC0 | 16 is 0xD0, so a program change becomes pressure. The journal then describes a different stream from the one the controller sent.

I'll have `record` take the channel and the kind separately. It will store `kind | (channel & 15U)` in `a` and `channel / 16U` in a new `port` field on `AudioStep`. I could instead store the raw channel number in its own field and drop the channel nibble from `a`. But keeping `a` to `c` as genuine MIDI bytes means a ledger in the tests can feed them to a per-channel model exactly as a synthesiser would read them, and then select the model by `16 * port` plus the low nibble. Giving `port` a default of 0 keeps existing aggregate initialisations and `Opened` steps compiling unchanged. Every override switches to the new argument order, including `pitchBend`, which still splits the value into 7-bit halves, and `channelPressure`.

Whatever consumes `steps` probably needs to combine `port` with the status nibble to find a channel, and that code still needs a look. A test should pin down three things: a note on channel 17 is recorded as status 0x91 with port 1, a note-off on channel 16 stays 0x80 with port 1, and channel 0 traffic still reports port 0.